Formatting a double in scientific notation currently allocates heap memory on every call. Both versions of scientificText, the printf-based fallback and the to_chars one, size a std::string up front from the requested decimals and then shrink it. The program mostly asks for short texts, and it formats numbers often, so these allocations add up. Short results should be produced without a separate scratch allocation. The output must not change, including for very large decimal counts.

Both implementations of scientificText build a std::string of decimals + 32 characters and write into it. In the snprintf path the string is then resized to the returned length. In the to_chars path it is resized to res.ptr minus the start. Either way the scratch string is sized before we know how long the result is, so that first string costs an allocation whenever decimals + 32 goes past the small-string buffer. I want to write into a 64-byte stack buffer first, then build the result string from exactly the characters produced.

For snprintf I can't know the length ahead of time, but snprintf returns the length it would have needed. So I copy at most sizeof buffer − 1 bytes, which needs std::min and therefore the algorithm header. If the length reaches the buffer size, I resize the string to that length and print again into text.data() with size + 1, which leaves room for the terminator. The existing fix-up that swaps the locale's decimal point for "." stays the same, so it still runs on the full text. For to_chars there is no "would need" result, so I decide up front. When decimals > 40 I fall back to a heap string of decimals + 32, as today. Otherwise I use the stack buffer and build the string from the range [text, ptr). Tests should cover small decimals, decimals at and just above 40, and a large count such as 100. Each should match the old output exactly, for negatives, for large exponents, and with "." as the point.